The colour and orientation tests check pixels in a clumsy way. Colour expectations are three separate channel numbers with three near-equality checks each. A failure names the input colour but not the colour that came out. The turn and mirror checks probe only one or two pixels per image, so an orientation can be partly wrong and still pass. The same patterns repeat across the decode, render, encoder and cutout tests. I want pixel assertions that compare whole colours, check all four quadrants of the test card at once, and show the actual result when they fail.

Today the colour test keeps a table of input colour, `AdjustmentState`, and three ints `r, g, b`. For each row it runs `adjust` and calls `EXPECT_NEAR` on red, green and blue with a tolerance of 1. Each check streams only `c.in.name()`. A single bad row can therefore print up to three failures, and none of them shows the colour `adjust` produced. The turn test builds a 6×4 quadrant card and checks a few pixels. After a counter-clockwise quarter turn it expects green at (0,0) and blue at (3,5). After a clockwise turn it expects red at (3,0). After mirroring and then turning it expects red at (0,0). These spot checks leave most of the permuted image unverified.

The colour comparison should become one comparison between two `QColor`s. I'll store the expectation as a `QColor` and compare it with `out` through a single distance helper, bounded by 1. The helper has to measure the largest per-channel gap, not the sum of the gaps. Only then does a bound of 1 mean the same as the three `EXPECT_NEAR` calls, and the existing expected values, which I leave as they are, keep the same slack. The failure message will add " gave " and `out.name()`, so a red test shows both colours. The exact neutral check, `adjust(QColor(37, 128, 201), {})` equal to the input, stays a plain `EXPECT_EQ`.

For orientation, I'll describe the whole image as four letters, one per quadrant, in reading order: top-left, top-right, bottom-left, bottom-right. The upright card reads "RGBW". That makes each expectation one readable string. A counter-clockwise quarter turn gives "GWRB", a clockwise one gives "BRWG", and mirroring before a counter-clockwise turn gives "RBGW". I worked each one out by hand from the card, and they agree with the old spot pixels: green top-left, red top-right, red top-left. The helper takes a second argument. I pass 1 here because these renders are exact permutations, while the decode tests read lossy JPEGs and probably want the looser default. I keep the size assertion, now 4×6, and the separate odd-size loop over `Dihedral::map` unchanged. Quadrant centres are not meaningful on a 7×5 image, so that loop stays pixel-by-pixel.

These helpers belong next to `pixel` in a small pixel-support header, rather than in the catch-all fixtures header. So this file switches its include from `support/Fixtures.h` to `support/Pixels.h`. The decode, render, encoder and cutout tests make the same switch, and those that write or decode files also include the photo-file support header. The decode test then drops its local `near` lambda and its hand-written `write`. The render test's table of `topLeft` and `bottomLeft` colours becomes quadrant strings, and the cutout and profile tests swap their per-channel checks for the distance bound. Everything that still includes the old header needs a look, so nothing is left pointing at it.

Edge cases for the quadrant reader: it has to sample away from the borders between quadrants, so resampling or JPEG blur at the seams doesn't change a letter. It also needs an unambiguous letter, or a clear failure, when a sample matches none of the four colours. On even-sized cards the quadrants split cleanly, which is all this test relies on.

The test should keep the same expected outputs for every adjustment row and the same three orientation cases. It now pins all four quadrants instead of one or two pixels. A regression that swaps only the bottom row after a turn now fails with the full four-letter layout in the message.